The `hardMs` line in the ProSearchSafety test that checks root moves at one second is longer than the project's line-length limit. It should be wrapped so it conforms, with the test computing and checking exactly the same thing as before.

The test builds a position from a game string, then takes `hardMs` from `proTurnBudget(NO_GAME_LIMIT, 1000, static_cast<int>(stones.size()), params.time)`. It multiplies that by `params.threats.safetyVct.perMs` to get `checkNodes`. The whole declaration and call sit on one line, and that line probably runs past the formatter's column limit. The problem is only layout. Nothing is wrong with the logic.

I will break the line after the `=` and indent the call onto its own continuation line, which is the usual formatter break. I considered splitting the arguments across lines or pulling the stone count into a local variable, but either would reshape a line more than the fix needs. The values, the cast and the argument order stay exactly as they are, so the test's behaviour is unchanged and it needs no new assertion. Alongside this, the threat-budget deepening default elsewhere now uses the shared `DEFAULT_DEEPENING_PERCENT` constant, which also gains a comment. That constant still has the value 50, so it does not affect what this test computes.